Titles in a list share one payee while they read alike, which saves memory, but that sharing leaks into references callers hold. If I take a reference to a title's payee, or to its bank account, and then add a title that reads the same, writing through my reference changes both titles. Inserting a title whose payee I still hold can likewise leave that reference pointing at something other than the title's payee. Copying a payee I handed out should give a copy, not a link. A reference obtained from one title must only ever change that title.

Today TcbTituloList::CompartilharCedente runs after a title is appended. If the new title's payee is equal to the one before it and is not already the same part, it assigns the earlier TParte over the new one, so both titles point at one payee. Writing through the TParte's operator-> is meant to detach a title before it writes. That works for writes made through the title, but not for a reference a caller already holds. A TcbCedente& taken from l[0] stays bound to the object l[0] had. Once l[1] is folded onto that object, a write through the reference reaches both titles. The same holds one level down for a TcbContaBancaria& taken from a payee.

The fix is for a part to know when it has been handed out, meaning a mutable reference has escaped through operator->, and for such a part never to be shared again. CompartilharCedente should skip the merge when either neighbour's payee has been handed out. It should share explicitly through something like Compartilhar, not through plain assignment. Plain TParte copy assignment then becomes free to produce a real copy when the source has been handed out. That is what `outro.Cedente = l[1].Cedente` must do, or outro would follow later writes through the caller's reference. Internal writers that want sharing afterwards must write without marking the part handed out. The Assign helper for parts and the 341 reader's payee fields should move to a write path like TParte::Escrita, so titles read from a return file still share their payee.

Inserting is the other edge case. A caller builds a title in a unique_ptr, keeps a reference to its payee, and hands the title to Insert. That title must keep exactly that payee object, at the same address. So Insert should probably not fold the new title onto its neighbour at all. The existing test that builds a sharing list through Insert should then build it with Add. Add copies its argument, so the copy holds no outside reference and is safe to share. Add and any other append path should go through one routine that checks the title and then shares.

I considered detaching every title whenever a reference is taken, but a reference taken before the append has nowhere to go. The only sound choice is to refuse to share once a reference has escaped. This costs some memory only for titles whose payee a caller has actually touched.

The test should pin down several things. A payee reference from title 0 stays title 0's after an alike Add, and so does an account reference from title 1. An inserted title keeps the caller's payee by address, whether the caller held it mutably or through a const read. A copy of a handed-out payee does not follow later writes. The earlier sharing test, built with Add, should still see alike titles share and still split on write.